A follower currently finds its formation by asking its leader's GameObject for a squad-leader machine. This ties the object layer to one concrete unit machine. The object layer should be able to reach a leader's formation without knowing about SquadLeaderSM. Formation behaviour must not change.

Today FollowerSM::LocateFormation fetches the leader object, then calls FindSquadLeaderMachine. If that returns a machine, it takes the address of its formation member. GameObject therefore keeps a SquadLeaderSM pointer and forward-declares the class, and Formation lives under units/. That means objects/ depends on a unit machine. The fix is to move Formation into objects/ and have GameObject hold a pointer to a small base that owns the formation. SquadLeaderSM derives from that base. GameObject can then answer "what formation do you lead" directly, and the follower can ask for that instead of fetching the machine.

I'll keep the null paths: no leader gives null, and a leader whose stack holds no leading machine gives null. Callers that really need the squad leader, such as GeneralSM, AISM, the views and the tests, switch to a static SquadLeaderSM::Of. It casts the leading pointer, which holds because the squad leader is the only machine that leads a formation. Includes move to objects/Formation.h. Existing follower tests should still pass, and one should confirm that a follower of a leaderless object gets no slot.